When a job's output file name is "-", the encoder reads it as "write to standard output". Nothing lands in the output folder, yet the report still names a file there. Output names such as "-", "--help" or "-.ogg" should each produce a real file of that name in the job's output folder, and the report should show that path.

RunEncoder takes job.OutputFileName and passes it straight into BuildCommandLine. That call yields the argument "-o" followed by the name. The encoder runs with the output folder as its current folder, so for most names the file lands in the right place. But the encoder takes a bare "-" to mean standard output, and that output goes nowhere. The job looks finished while no file exists. The simplest fix is to map exactly "-" to "./-" before building the line, which names the same file in the current folder. I keep the mapping out of BuildCommandLine, since the job's name itself and the reported path should stay unchanged.

"--help" and "-.ogg" ride on the joined "-o" argument, so the encoder probably never takes them as options. Only the bare "-" needs the rewrite, which leaves the other names untouched. The test should loop over all three cases. For each it should check the exact argument vector ("-o./-", "-o--help", "-o-.ogg") and that host_.report[1] is root_ + "out/" + name.